Planning a box's cut is the hot loop of the colour quantizer. For every candidate cut on every axis, it builds the per-channel totals of both sides in the narrow bin form and widens them to 64 bits just to compute the explained error. I want this search to do less work per candidate, with no change in output. The same box must get the same axis, threshold and gain as it does today. It matters because the loop runs once per distinct channel value in every box.

Today plan_cut keeps a running `lower` as a bin and adds each value's totals with add_to. It then builds `upper` as another bin by subtracting from box.total and calls explained on both. The bin overload of explained copies the three channel sums into a channel_sums and forwards the count in element 3. So for every candidate cut, six channel values are widened to 64 bits after the narrow arithmetic is done, and the box's own total is widened again at the end for the gain. The squares inside explained need 64 bits anyway, so the narrow form buys nothing in this loop.

My plan is to widen once, at the top of plan_cut. The box total becomes a channel_sums plus a separate int64 count. `lower` becomes a channel_sums with its own lower_count, accumulated channel by channel from v->totals. The upper side is the total minus lower, and its count is count minus lower_count. Both sides go straight to the two-argument explained. I'm not making bin itself 64-bit, because bins are probably stored in bulk elsewhere and only this loop pays for the conversion. The bin overload of explained then has no caller here, so I'll drop it. I still need to check that nothing else in the project uses it, and whether add_to is still used elsewhere.

Edge cases stay as they are. The loop stops before `last`, so the upper side always holds at least one value, and the lower side holds one after the first step. A box with one value on every axis never updates `best` and returns with no cut. The test should compare chosen axis, threshold and gain before and after on varied inputs. It should include boxes with large pixel counts, so the 64-bit sums are exercised, and a single-colour box that must stay uncut.